Loading, previewing and exporting a picture each pass it around as encoded bytes and rely on a shared decode cache and capture recycling to avoid repeated work. I want one picture handled uniformly, decoded once across both boards, with the export path kept simple and still writing the same file.

Today save runs preview, encodes the work board with capture_picture into a string, writes it with write_file, and then hands the string to compose::recycle_capture before deciding between the success and failure messages. That recycling pairs with the board, which recycles the bytes it lets go of because the preview used to be set from an encoded capture. Once the preview board takes pixels from capture() and set_background_picture(PictureBytes) stops recycling, recycling in save probably no longer serves anything, so I drop the bmp_capture include and the call.

The export still needs an encoded BMP on disk, so save keeps using capture_picture rather than the new pixel capture, passing its result straight to write_file. The branch is otherwise as before: kExported and explore_folder on success, the else path on failure. Whether recycle_capture still has other callers, or can be removed outright, needs a look. A test should check that the written file equals the BMP of the work board after preview, and that a failed write still takes the failure branch.